The engine's headers sit in one flat folder. Status codes are passed around as plain ints, and the image-loading state lives in a broad processing context that mixes I/O with pipeline concerns. Code that consumes status can compare or range-check arbitrary numbers without the compiler noticing. The window controller should work with the reorganised engine layout, take status as a real typed code, and keep hiding and showing the progress bar exactly as it does now.

The controller currently includes the histogram plot and status codes from the flat engine folder. setStatus takes the code as an int. It hides the progress bar when the code falls in the numeric range from StatusCode::Ready to StatusCode::Ready2. setPreviewMode and imageInfo both read the session context as a ProcessingContext. Elsewhere the session now hands out an ImageIoContext, and its statusCode returns StatusCode. The status headers move under text/ and pipeline pieces move under engine/pipeline. This file has to follow those changes or it stops compiling.

The main catch is the range test. With a typed enum, an ordering comparison leans on the declaration order, and a reorder or a new code would silently change which states hide the bar. I will list the codes explicitly: Ready, Aborted and Ready2. Aborted is presumably the only code that sat between them before, so the behaviour stays the same. I should still check the enum's order to confirm nothing else fell inside that range. The early return compares code with lastCode_, so lastCode_ probably needs to become StatusCode in the header too. statusLine and statusInTitle also need to accept the typed code, and that is worth a look.

The histogram plot include moves to its stage folder. The status_codes include goes away here, presumably because the type now reaches this file through the controller's own header. A test should pin down that the bar is hidden for exactly Ready, Aborted and Ready2. It should also pin down that the bar is shown for other codes when percent is non-negative.